Several serial tests in the simulator suite are flaky on a loaded machine. After sending on a pseudo-terminal, they read counters or registers over TCP, or time an inter-frame pause, using fixed sleeps. The simulator may not have taken the bytes in yet. The tests should wait for the real effect so they pass reliably under load.

Right now the SyMax statistics test sleeps 50 ms and then does a single holding-register read over TCP. The RTU tests call a one-shot readOverTcp. The garbage test sleeps 30 ms, assuming the noise has arrived. None of these checks whether the simulator has processed what was written to the pty. A busy machine can leave the bytes buffered, so counters read low. Worse, the pause that is meant to end a frame can start before the simulator even has the first part, because it times bytes as it takes them in. A longer fixed sleep would only move the threshold. I'd rather poll, in the file with the shared test clients, and return once a predicate over the values holds. After 10 seconds it gives up and returns the last read, so the test's assertions still report the real mismatch.

Each poll opens a fresh TcpClient. A result is passed to the predicate only if its size equals the count asked for, so an error reply never reaches it. Between polls it sleeps 5 ms. I also need a register address for port 1's received-character count, 2081 + 16. With that, the split-frame and noise tests can wait until their bytes are counted before pausing. The garbage test's answer read gets a longer budget too. Separately, the link test should set the expected-timeout parameters only for the case whose refusal is known by a missing answer alone. Each test should still assert the exact counts.